On Wayland the call-history window misbehaves with its saved position. Every window there reports itself as placed at 0,0, and the application cannot choose where a window goes. So the dialog tries to restore a rectangle that means nothing, and on closing it overwrites the good rectangle saved under X11. On pure Wayland the compositor should place the window, and the stored rectangle should be left untouched. Under Xwayland, restoring and saving should keep working as on X11.

Right now CKIVODialerCdrDlg always calls RestoreRect when it opens, which reads section "cdr" and fits the rectangle to the primary screen. The destructor always writes geometry() back. On native Wayland the geometry reads as placed at 0,0, so closing the window saves a bogus left/top over a rectangle that was correct on X11. Restoring does nothing useful either, because the client cannot position itself. I'll have the constructor take an EDisplayKind that defaults to CurrentDisplayKind(), and keep a const member m_bKeepsRect that is true unless the kind is Wayland. Both RestoreRect and the destructor return early when it is false. Passing the kind in lets tests choose it, instead of relying on the session they happen to run under. Xwayland has to count as X11, since the X server's coordinates are real there. That is why the check is "not Wayland" rather than "is X11".

The test stores 100,100,700,400. It builds the dialog as Wayland and expects it hidden, with a geometry other than 100,100,600,300, and expects left and bottom to be unchanged afterwards. Under Xwayland it expects the rectangle to be restored exactly, and expects a moved geometry to be saved as left 120.